The album window needs a "load picture from scanner" command that acquires one picture from a scanner or camera into the current image. The TWAIN component has nothing to call for this. It only holds its identity and dialog settings. It should offer the steps of one acquisition and hand back a JPEG, even though no source manager can load yet.

Today TAcquireImage only stores what its owner sets before use: the application identity, Language, Country, and whether the source shows its own dialog. The form is gaining LoadPicturefromScanner1Click and AddFromScanner, and they need a sequence of calls on the component. I am declaring the whole acquisition as separate steps: LoadSourceManager, OpenSourceManager, GetSourceName, SelectSource, OpenSource, AcquireJPEG, CloseSourceManager and UnloadSourceManager. A single "acquire" call would be simpler, but separate steps let the caller always close and unload no matter which step failed. The header comment states that order. The picture comes back through a unique_ptr<TJPEGImage> at a given Quality, which is why Jpeg.h and <memory> are included.

No source manager actually loads yet, so I am documenting the stub behaviour as the contract. LoadSourceManager fails. Without a loaded manager, every int step does nothing and returns 1. GetSourceName leaves Name empty, and Jpeg stays empty. Tests should pin exactly that. The calling code probably needs checking so that it treats a failed load or an empty Jpeg as "nothing added" and does not touch CurrentImage.